The UTF-16 helpers take and return std::u16string, but Steinberg::char16 is wchar_t on Windows and char16_t only on Linux. The host tooling therefore cannot build on Windows. The helpers should work with the interfaces' own character type on both platforms, so the host can be ported.

Right now ToUtf16 returns std::u16string, and CopyUtf16 takes a std::u16string_view. The default maxUnits for ToUtf8 is std::u16string::npos. Every one of these assumes that Steinberg::char16 is char16_t. That holds on Linux. On Windows it is wchar_t, so a u16string's data cannot be handed straight to a char16 pointer or a String128. Callers would then need casts or copies everywhere. The fix is to base the string types on Steinberg::char16 itself, through a String16 alias and a String16View alias in the header. That gives Linux the same type it has today and gives Windows the wchar_t string it needs. A conversion at each call site would only scatter the problem.

In the implementation, AppendUtf16 and the casts in it have to change so they produce Steinberg::char16 instead of char16_t. The surrogate arithmetic itself stays the same. I still need to check callers that hold the result in a u16string. A test should pin down that ToUtf16 round-trips through ToUtf8. It should also check that non-BMP text still produces a surrogate pair, and that CopyUtf16 still truncates and zero-terminates.